The CLI offers `create` and `convert` only in builds that define a store-writing switch. Otherwise they are rejected as unknown commands, even though the help text still advertises `convert`. Both commands should work in every build, and the help should list `create` consistently.

Right now `main` routes "create" to `RunCreate` and "convert" to `RunConvert` only inside an `#ifdef QUILLMAR_CAN_WRITE_STORES` block. The `create` entry in `kHelp` sits behind the same guard. The `convert` entry does not, so a build without the macro lists `convert` in its help, then answers it with "unknown command" and `kExitUsage`. The header also notes that `RunCreate` exists only under that macro.

I could instead put the `convert` help line behind the guard too, which would make that build consistent with itself. But the aim is for writing stores to always be available, so I'm removing the conditional entirely: from the help string, from the dispatch, and from the header comment. I still need to check that the sources implementing `RunCreate` and `RunConvert` are compiled unconditionally in the build. I also need to look for any other place that still tests `QUILLMAR_CAN_WRITE_STORES`, or the link will fail. A test should confirm three things: `create` and `convert` reach their handlers in a default build, the help lists `create`, and an unrecognised command still prints the help and exits with `kExitUsage`.